The error diffusion keeps a separate entry point for processors with 256-bit integer vectors, chosen at run time. That entry point is only a thin wrapper with an AVX2 target attribute around the same shared, force-inlined wavefront code, so it is unclear how much of the per-step work actually gets AVX2 code generation. I want the AVX2 route compiled for AVX2 throughout, with room to specialise it where the wider registers help. The portable route must stay as it is. Both routes must produce byte-identical output, because the runtime choice must never change the dithered image.

Today a `Wavefront` class steps sixteen lanes through a group of lines, and `settleGroup` runs the fill, whole and drain phases. `Wavefront::step` and `settleGroup` are both marked always_inline. `settlePortable` calls `settleGroup` directly. `settleAvx2` is the same call under `__attribute__((target("avx2")))`. The hope is that inlining carries the AVX2 target into the whole body, so the sixteen 16-bit lanes become one register.

That depends on everything in the body being inlined into the AVX2 caller. The step function calls helpers that live outside it, such as `shiftUp1`, `shiftUp2` and `keepInRegister`. If any of them is not inlined, or is compiled once for the default target, it runs as baseline code. Its 256-bit vector arguments are then probably passed through memory or split, which works against the point of the AVX2 route. Force-inlining code that has no target attribute into a caller that has one can also behave differently under GCC and clang. And with a single shared body, the AVX2 route has no place to diverge, for example to use intrinsics.

I will move the wavefront code into a fragment that is included twice. One copy goes in a `portable` namespace and one in an `avx2` namespace, and a macro, `TESSEL_WAVEFRONT_AVX2`, set to 0 or 1, lets the fragment branch where needed. I wrap the AVX2 copy in a region that applies the target to every function inside. For clang that is `#pragma clang attribute push` with `apply_to = function`, and for GCC it is `#pragma GCC push_options` with `target("avx2")`, each popped afterwards. That way every function the fragment defines is compiled for AVX2, not only the entry point.

Adding the attribute to each helper by hand would mean duplicating the helpers anyway, because the portable route needs baseline versions. A template parameter cannot change the target either. Including the fragment twice keeps one source of truth. `<immintrin.h>` must be included at file scope under `__x86_64__`, before any namespace is opened. System headers must not be pulled into `tessel::render::avx2`, and any intrinsics the fragment probably uses need their declarations visible.

Some details need care. The macro must be undefined after each include so the second copy does not inherit it. The fragment must not define anything that would clash between the two namespaces. The shared types (`Lanes`, `GroupJob`, `divisorAt`, `kLag`, `kLanes`) stay in the anonymous namespace above, used by both copies, and I need to check that nothing target-specific is baked into them. `settlePortable` must remain defined when `TESSEL_DIFFUSION_AVX2` is not. `settleAvx2` and `processorHasAvx2` stay under that guard, so non-x86 and non-GNU builds keep compiling. The fragment file must be part of the build's dependencies, but it must not be compiled as its own translation unit. The build files need a look for that.

A test should pin down that both routes give byte-identical surfaces, along with the last-line and line-before-last error buffers, when run on the same inputs. It should cover a full group of sixteen lanes, groups with fewer lanes, and lines too short for the whole phase, where `fastBegin` and `fastEnd` collapse. It should also cover lines of length one and two, where the smaller divisors apply, and a range of grey levels near the 128 threshold. The AVX2 half runs only when `processorHasAvx2` reports true.